When a Python caller passes a bad argument, such as an empty or over-long name, an out-of-range size, frame rate or resolution, an unknown mode, or something that is not an Item, the module raises only the generic tavelo.Error. Ordinary `except ValueError` or `except TypeError` code cannot catch it. Those refusals should also be a ValueError or a TypeError, while staying tavelo.Errors with code 3.

Several other gaps need closing:
- A composition can be created shorter than one frame; it should last at least one frame.
- Python cannot read or set an item's proxy, or show and hide it.
- A composition's pixel aspect cannot be read or changed after it is created.
- Items print unhelpfully.

Today every argument check here calls `Fail(3, ...)`, and the translator turns that into a plain `tavelo.Error`. Python callers naturally expect `ValueError` for a bad value and `TypeError` for a wrong type, and they have nothing finer to catch. The exception setup is gaining `ArgumentError` (Error plus ValueError) and `ArgumentTypeError` (Error plus TypeError), chosen by the `Blame` an `EngineError` carries. My part in this file is to route each refusal to the right one. `CopyName`, `Dimension`, the fps and pixel-aspect checks in `NewComp`, the undo group name in `StartGroup` and the resolution factor all become `BadValue`. The "must be a tavelo Item" check in `ItemArg` becomes `BadType`. I leave "belongs to another engine" as `Fail(3, ...)`: it is about engine identity, not the argument's value or type. I assume `BadValue` and `BadType` live beside `Fail` and keep code 3, but I still need to check that.

The duration check in `NewComp` is too loose. It converts with `ToTime` first and only rejects a non-positive value, so a duration smaller than one frame passes. The new test compares the seconds directly: `duration < 1 / fps - 1e-9`. The small tolerance keeps an exact one-frame duration such as 1/30 from being refused over floating-point noise. The message reads "1/<fps> s", and I format fps with `tavelo::desc::Decimal` so it matches the description code's formatting. That is why `desc_node.h` is included. The fps range check runs before this one, so fps is never zero at the division.

For proxies I add `ProxyPath`, `SetProxy`, `ProxyOn` and `SetProxyOn` on `Item`. `ProxyPath` returns None when `BEEp_GetItemProxy` gives no sequence. If the sequence has no file, it returns an empty string rather than failing.

`SetProxy` works as follows:
- It takes any path-like object through `os.fspath`.
- A missing file gets an explicit `Fail(-43, ...)` with the path in the message, so the caller sees a clear error rather than an engine code.
- It builds the sequence with `PIN_NewSeqSpecFromFileOptions`, passing `PIN_Import_Sequence` when asked.
- It hands the sequence to `BEE_CmdSetProxy`. If that command fails, I dispose the sequence myself, because ownership did not pass.
- Passing None clears the proxy.
- Setting a real proxy also switches it on, which is what a caller almost always wants.

`ProxyOn` reads `BEE_ItemProxyOn` from the item flags, and `SetProxyOn` uses `BEE_CmdProxyToggle`.

For pixel aspect, `Comp::PixelAspect` reads the settings and divides num by den, falling back to 1.0 when den is zero. The setter applies the same 0.01 to 100 range as `NewComp`. It then does a read, modify and write through `BEE_CmdSetCompSettings`, so the other settings are untouched and the change is undoable.

`Item::Repr` gives `<tavelo.Comp "name" (comp, W x H)>` for compositions and the same form with Item for other kinds. If the item has been removed, `Kind` or `Name` will throw `EngineError`. I catch that and print "(gone)", so printing a stale object in a debugger never raises.

The bindings and the `.pyi` stubs still need entries for all of these, and the tests should pin down the following:
- An empty name, a width of 0, fps of 0 and resolution 5 all raise something that is both a `ValueError` and a `tavelo.Error` with code 3.
- A non-Item argument raises a `TypeError`.
- A comp of exactly one frame is accepted, and a half-frame comp is refused.
- A proxy round-trips: after setting it, its path reads back and it is on. After toggling, it is off. After clearing with None, the path reads back as None.
- A missing proxy file raises, and the item's proxy stays unchanged.
- Setting pixel aspect to 0.9 reads back as about 0.9, and 0 raises.
- The repr of a removed item is the "gone" form.